With two lanes, a paint-time share is split between painter and planner only if the planner happens to be waiting at that moment. Otherwise the painter does all of it alone. The split should not depend on timing: every share in a two-lane run should be split.

Today `share` checks `plannerWaiting`, which `plannerWait` sets just before `spinThenWait` and clears just after. If the planner is planning at that instant, the painter runs work(0, 1) by itself. This has two effects. The way the work is cut then depends on scheduling. It also gives up the help of a planner that starts waiting a moment later. The flag also costs two atomic stores on every turn of the wait loop. The offer path already covers a planner that never comes, because the painter runs work(1, 2) itself after its own share. So I can always offer in a two-lane run.

I replace the flag with a plain `sharing` bool, set in `run` to whether `lanes.count() == 2` before `lanes.run` starts the lanes. The lanes only read it, so an atomic is probably unneeded. That relies on thread start ordering, which I should confirm in `Lanes`. Nothing I plan resets `sharing` when a run ends. I still need to check whether `share` can be called outside `run` and would then see a stale true. The header comment needs rewording too.

A test should pin down two things. In a two-lane run, `share` always calls work with (0, 2) and (1, 2), even while the planner is busy. With one lane it calls work(0, 1).